The test suite checks the theory window in two separate data-driven slots. One opens it from the "Teoría" menu action and checks that it follows a language change. The other checks that "Info" opens the language's help document, and that the theory is offered only when the desktop cannot open that document. Both slots repeat the same per-language setup, and their data columns are awkward: a bool plus a raw message-box button number. I want one test covering all ways of reaching the theory window, with clearly named rows per language, and exactly the same behaviour checked as before.

Right now theoryFromTheMenu borrows the rows of everyMenuItemIsInTheHelp_data. Per language, it sets the language and closes any open theory. It then triggers OpTMiralls, checks the theory, switches to the next language modulo LangCount, checks again, and presses Escape to close the window. theoryWhenTheHelpCannotOpen has its own data with three rows per language. Its columns are a bool "opened" and an int "answer" holding a QMessageBox::StandardButton cast to int. It installs a shell-open hook that records requests and returns "opened". A timer clicks the chosen button on any modal QMessageBox. The test then checks that there was one request for HelpDocument(l) and what was asked, and whether the theory is shown.

Both slots start the same way: useLanguage, then close any theory. They also test one feature: the theory window and how it is reached. Keeping them apart means the menu test depends on the rows of an unrelated test. It also means the int column encodes "NoButton" for a case where no question is asked at all, which is confusing to read. I'll fold them into a single theoryWindow slot. Its one string column, "way", takes the values "menu", "opened", "failed, yes" and "failed, no", and rows are named with QTest::addRow as "<code> <way>". That gives four rows per language and readable names in the output.

I considered keeping two slots and only sharing the data, but the setup is the common part, not the data. The menu path is different enough that I'll branch early: when way is "menu", run the old menu checks and return before the hook and timer are set up. No shell hook is installed on that path, so nothing needs undoing. The other three ways derive everything from the string. The hook returns way == "opened". The timer clicks Yes when way ends with "yes" and No otherwise.

For the final checks I'll drop the early return on the opened path. I'll assert instead that asked is empty exactly when way is "opened". Then asked must be empty or start with "MsgAyudaNoAbierta: " and mention HelpDocument(l). The theory is checked only for the yes case, and otherwise it must be absent or hidden. On the "opened" way the theory must stay absent or hidden, as it was before. The timer's No click can never fire there, because no message box appears.

Edge cases to watch. The row name in addRow is built from a char* for the LanguageCodes entry, so %s formatting needs a C string there. It probably is one, given how it was concatenated into a QByteArray before, but it is worth a look. The menu path's language change wraps with (l + 1) % LangCount, as before. The suffix check on "yes" must not match "no", which it doesn't.

Nothing else has to change unless something outside refers to the old slot names, which I should grep for. Across every language, the test still has to guarantee four things. The menu opens the theory, which follows language changes and closes on Escape. Info requests exactly the language's document. No question is asked when the desktop opens it. When opening fails, MsgAyudaNoAbierta names the document and the user's answer decides whether the theory is shown.